Imports into SQLite write one INSERT per record, so a large file pays the cost of starting a statement for every row. Rows should be written several to a statement where the engine allows it. If a batched statement is refused, only the offending record should be rejected, and earlier rows and the transaction must stay intact.

The backend interface is gaining a pure virtual that says how many rows of a given column count one INSERT may carry. The record set uses it to write held rows in batches and falls back to one statement per row when a batch fails. So the SQLite backend has to implement it. SQLite rolls back a refused statement whole, which means a failed batch leaves its own rows unwritten and earlier statements and the transaction untouched. That is exactly the guarantee the interface asks for, so SQLite can answer more than 1. The ODBC backend answers 1, because a refused statement may end a server's whole transaction.

The upper bound comes from the engine itself: sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and -1 reads the parameter limit without changing it. I divide that by the column count and clamp the result between 1 and a fixed cap of 64. Past a few dozen rows, starting a statement no longer dominates the cost of a row. With zero or fewer columns I return 1, which avoids dividing by zero and covers DEFAULT VALUES inserts. std::clamp needs <algorithm>. A test should import a few hundred records with one refused by a trigger, then check that only that row is rejected and all the others are saved.